When a text file is too big for its index to stay in memory, the index goes to temporary files. Each lookup into it, however, still collects every matching record before handing any on. A key shared by tens of thousands of rows therefore costs memory in proportion to those rows, for every outer row of a join or correlated subquery. Lookups should keep their memory small no matter how many records they find. Separately, spilling should not fill a nearly full temporary folder. When there is no room, the file should go unindexed and the query answers must stay the same.

Today `TextTableIndex::find` fills a caller's vector with every record whose key may match. For a spilled index it first asks `SpilledTextIndex::find` to append each key's entries to `foundEntries_`, a mutable vector kept on the index. It then copies them into the records and, when there are several keys, sorts them into file order. For an in-memory index it walks each key's range and pushes every record. Either way the vector grows with the matches. On a file keyed on two values with 20 000 rows, each outer row makes the lookup hold about 10 000 entries at once. The spill also starts with no idea how large it will be, and nothing checks whether the temporary folder can take it.

For the lookup I want a cursor in place of a filled vector: a matches object that is started with an index and sorted keys, then asked for the next record until it has none. An in-memory index can be read in place, so each key is just a pointer range. A spilled index needs each key's entries read a buffer at a time from the file, starting from a lower bound. The spill file then has to offer a lower bound and a ranged read instead of a whole-key find. Merging several keys into file order is done with a small heap keyed on record number, which replaces the sort over everything found. The buffer size shares a fixed budget of entries among the keys, with a floor of 16 each, so many keys can go somewhat over the budget. Adding a process-wide high-water mark of entries held, with a reset, lets a test observe this.

For space, the spill needs an estimate when it starts. At the point memory fills, I know how many entries are held and how far into the file the reader is. Scaling by the file's size when opened against the bytes read gives an expected entry count. The spill then compares the bytes for that against the folder's free space less a reserve for others, capped at 1 GiB. If it does not fit, `start` gives nothing back, `ofFile` returns no index, and lookups read the file each time. Tests need to fake the folder's space, so I add a replaceable space value guarded by a lock.

Edge cases: the bytes read may be zero at the first record, so I clamp to at least one. A file may have grown since opening, so I take the larger of the two sizes. A key with no entries must not enter the heap.

The tests pin down both behaviours. In the first, a left join with a group-by and a correlated count over a two-key 20 000-row file must match the results over stored tables. At least one index must be made, and the most entries held must be above zero but no more than the budget. In the second, a left join over a 1000-key 20 000-row file is run under three faked folders: ample room, room for the spill but not the reserve, and none. Only the first may make an index, and all must give the stored answers.